ChuubosuKaijuu, the desert midboss, carries no description of itself: no display name, kind range, sprite sheets it needs, the object kinds it spawns, or whether it can be killed. The other midbosses and desert enemies are getting this metadata. It is wanted here too, so tooling and loaders can treat every midboss the same way.

Today ChuubosuKaijuu only declares kKind from ObjectKinds::kChuubosuKaijuu plus its tuning constants, kSpiralStep and kGap. Nothing on the class says which sheets must be loaded or which kinds it creates. Its siblings ChuubosuSaboten, ChuubosuPanchi, ChuubosuSiroma and the Usagi midbosses are each gaining a static constexpr kMakes array and a kFacts ObjectKindFacts. I follow that exact shape instead of inventing a per-class method, so whatever consumes kFacts can read every midboss the same way.

Kaijuu behaves like Saboten. It fires enemy bullets and, like the other ChuubosuBase midbosses, drops okane and a magic get and opens a normal door. It also draws from the Sabaku enemy sheet plus the boss system sheet. So kMakes lists kEnemyBullet, kOkane, kMagicGet and kNormalDoor, and the flag is kKillable. Its kinds range is the single kind {kKind, kKind}. I add the ObjectKindFacts.h include. A test should check that Kaijuu's facts name it, cover only its own kind, and list those four made kinds and both sheets.